When an import or download rejects punch records because the person is not in the employee table, the summary only says how many records were read, how many were stored and how many were duplicate or invalid. The operator cannot tell that some were rejected for a missing employee, which ones, or what to do next.

After the summary, in both the log pane and the message box, there should be a line saying how many records belong to unknown persons. It should list the first few enroll numbers and name the raw record file that holds them. It should also say that once those persons are entered, the file can be imported again with “刷卡文件导入” (orveloctl import-raw).

This applies to device download, USB-disk import, raw file import and the orveloctl output.

Today btn_ImportFromHVClick ends with a summary such as “共导入原始数据记录3条；其中有效数据0条，重复或无效数据3条。”, and the download and USB paths print their own “共采集数据记录…” summary. In each case the box text is just that summary. The existing reimport test shows the problem. A file whose employees were missing gives “有效数据0条，重复或无效数据3条”, and nothing tells the operator that entering those employees and importing again would bring the records in. The storing step probably counts only stored against not stored, so I need it to also collect the enroll numbers it could not match to an employee.

I want the wording in one place. The messages header gets unknownPersonsLine, taking a record count, the enroll numbers, a flag for “there are more”, and the raw file. Download, USB import, raw import and the orveloctl collect output then produce the same sentence. The alternative is for each path to build its own string, and those would drift apart. The line goes after the summary in mmo2. It is also appended to the same information box after a newline, which keeps one box per run.

The edge cases matter. The count is of records, but the listed numbers are distinct. A person with two punches counts twice, and the number appears once. Only the first five distinct numbers are shown, followed by “…” when there are more, because a file from a terminal full of unenrolled cards could otherwise produce an enormous line. Numbers are shown zero-padded to five digits, in order of first appearance. Duplicates of known persons must not be counted as unknown. When every person is known, no extra line appears at all. For raw import, the file named is the file just imported, since that is what gets imported again. For download and USB import, it is the raw record file the run wrote, which the tests read through CommandOutcome::rawRecordFile.

Several existing expectations have to change along with this. In the download, USB and orveloctl end-to-end tests, the summaries with unknown persons gain the new line. The collectOut helper needs an optional unknown line, and the “new versus all” test has to name the right one of the three raw files for each run.

For raw import, I want a table-driven test in which one known employee, 00123, is registered and each case gets a cleared AtdRecord, log and box list. The cases are all known, some unknown, more than five unknown with a repeated number, and unknown mixed with duplicates. For each, I check the log lines after the first two, the single box's text and the Information icon. That pins down the count, the deduplicated list, the cap of five, the “…”, the absence of the line when nothing is missing, and the file name. The test uses std::vector for its case table, so the file needs that include.